The channel framing code in this file uses bare negative numbers as opcodes: -1 marks an authentication token message and -4 marks a wrapped (sealed) payload. These values have to match what the rest of the channel layer uses, but nothing ties them together. A reader cannot tell what -1 or -4 means without chasing the other side, and a change to the channel's opcode assignments would silently break this file. The opcodes should come from the channel's shared definitions so both sides agree by construction. Wire behaviour must not change.

Right now this file frames two kinds of control traffic with literal opcodes. sendToken and the authentication loops in authenticateToKernel and authenticateKernel use -1 for an auth token. sendBytes and readMessage use -4 for a payload sealed through the security plugin. readMessage also treats any non-negative opcode as an ordinary message when the fd has no session. It does that by testing m->header.opcode >= 0, so the negative range is in practice reserved for channel-level framing.

The problem is that the meaning of -1 and -4 lives only in these comparisons. The channel header probably already names these framing opcodes, likely as CHAN_OP_AUTHTOKEN and CHAN_OP_WRAPPED. I'll confirm their values are -1 and -4 before switching. If they aren't, this rename would change the wire format, and the task says it must not. Once the values check out, I include "shared/channel/channel.h" next to sec_plugin.h and use the names everywhere the literals appear.

I could define local constants in this file instead. That would still leave two independent sources of truth, which is the thing I want to remove. Pulling from the channel header means the sender and receiver share one definition. I am not touching the >= 0 check in readMessage: it expresses "ordinary message", not a specific framing opcode, and leaving it alone keeps behaviour identical.

There are several sites to cover. The counted call in sendBytes and the opcode check in readMessage both use the wrapped opcode. The counted call in sendToken and the three readRaw checks use the auth-token opcode: one in the client loop and two in authenticateKernel, the first read and the continuation read. The first read in authenticateKernel keeps its token.size() < 64 condition and its "a connection did not authenticate" log. A few lines grow past the width limit and need rewrapping, with no logic change. I should also check whether other files in the project still compare against literal -1 or -4 for these purposes and convert them the same way, though that is a separate look.

For tests, the round-trip is what matters. A wrapped message written by sendBytes must be accepted by readMessage on an fd with a session. A token exchange between authenticateToKernel and authenticateKernel must still complete. A test that asserts the framed header carries the channel constants would catch any drift between this file and the channel definitions. An existing end-to-end authenticated connection test, if one exists, should pass without any change.